Taking a picture into a document window freezes the whole application while the picture is decoded and the new stencil is rendered. This happens when the picture comes from the open panel, from a paste, or from a drop on the source well. Meanwhile the window does not repaint, and a second launch handing over files gets no answer until the work is done.

The picture should be made and rendered without blocking the interface, and the program should keep answering launches the whole time. The existing alerts must behave as before:
- A refused picture still gets the "Incompatible image" sheet.
- A pasted picture that cannot be read still gets that sheet.
- A file or drop that cannot be decoded is still passed over without a word.

Today `StencilCommands` does all of its intake work inline. `openPanelDidSelectImage` calls `decodePictureFile` directly. `takePictureFrom` and `pasteFromClipboard` call `pictureFromMimeData`. Each result then goes to `takeOutsidePicture`, which calls `document_.useImage(picture, path, true, false)` and alerts if that fails. Decoding and the first render both run on the interface thread, inside whatever signal or drop handler triggered them. That is why the window stops responding and a waiting launch goes unanswered.

The plan is to route every outside picture through `takeInPicture` from `PictureIntake`. I give it the document, the window, a source that produces the picture, the path, and a callback that hands the shown image and stencil to `TintDocumentWindow::prepareSourceImage`. It returns an `IntakeOutcome`, and `takeOutsidePicture` maps that outcome to alerts:
- Taken returns true.
- Refused always alerts.
- Unreadable alerts only when the new `alertUnreadable` flag is set.
- NoPicture and Stopped stay silent.

The source becomes a callable that fills an error string rather than an already-decoded optional, so the decoding itself can move off the interface thread.

The main complication is that the intake waits in an event loop of its own. Running a nested loop inside a `QFileDialog::accepted` handler, or inside a drop, is asking for trouble. So the call has to happen after those have finished, and each entry point needs its own treatment:
- **Open panel, run as a sheet:** the accepted handler only records the chosen file and folder in a shared optional, then queues `openPanelDidSelectImage`.
- **Open panel, run with `exec`:** the handler just records the choice, and I take the picture in after `exec` returns. Keeping the choice in a `shared_ptr` means it does not depend on the panel, which deletes itself on close.

Drops need more care. The `QMimeData` is only valid during the drop, so I read it at once with `offeredPicture(data)`, capture the offer by value, and queue the actual intake. This means `takePictureFrom` can no longer return whether anything was taken. It becomes void and emits a new `dropTakenIn(bool)` signal instead. `TintDocumentWindow` has to connect `dataDropped` straight to `takePictureFrom` and show the source image again on `dropTakenIn(false)`, so a refused drop still leaves its stencil shown. The header comment and declarations need updating to match.

Paste keeps its current behaviour through the flag rather than special-case code:
- **Paste:** it reads the raw clipboard bytes into an offer and passes `alertUnreadable = true`. A picture that is present but cannot be made still gets the incompatible-image sheet, and an empty clipboard is still passed over.
- **Open panel and drop:** they pass `false`, keeping their silent handling of files that do not decode.

The unrelated line in `adjustSourceSizeForShadow` now reads `document_.shadowWarning()` instead of going through `pipeline()`. That probably follows the document exposing it directly, and I should check it agrees with the other changes.

The test should show that the interface thread keeps serving a `SingleInstance` hand-over while work is in flight. I want two cases:
- **Plain render:** hold the render at its first stage with a pipeline stage hook, hand over files from another thread, and check they arrive while the render worker is not idle.
- **Paste:** start a paste while the render is held, and check the launch is answered from inside the paste's waiting command before the new stencil is let go.

It would also be worth covering a refused drop restoring the shown stencil, and a panel chosen with `exec` still taking its picture in.